Every page call to a native handler converts each argument string and object key only to check it against the string-length limit. For small calls this measuring costs more than the call itself. When the length of the raw text the arguments came from is already known, calls should skip that redundant work. The size limits must still hold.

Right now KxWebViewAsynJSObject::call passes the parsed arguments to KxWebViewJSDispatcher::dispatch, and checkArguments walks the whole value. Along the way it runs checkString on every string value and every object key, which means converting each one just to learn its length. A decoded string can never be longer than the text it was parsed from. So if that text is no longer than kMaxStringLength, no string inside it can break the limit. The caller that parsed the message already knows the text length, so the simplest fix is to let it pass that length in. The alternative, a cheaper length check inside checkString, would still visit every string.

I add a trailing sourceLength parameter to call, dispatch and checkArguments, defaulting to -1 to mean unknown, so existing callers keep working unchanged. The string measurement is skipped only when the length is known and at most kMaxStringLength. Depth, node counts and array or object sizes are still checked every time. Whoever does the parsing still has to be updated to pass the length, and that needs a look. A test should check that a long string is still refused when no length is given or when the given length is over the limit.